The Windows host tool can check a module, attach its editor to a window, and feed it signal. It has no way to tell us what another program's window is showing a person, such as the page of an installer. I want a mode, invoked as "pagetext TITLE-WORDS SECONDS", that waits up to the given number of seconds for a visible window whose title contains those words. It should print, in UTF-8, that window's text and the texts of the controls inside it, one per line, and then end that program, so an unattended check can confirm the page's wording and not hang on a dialog nobody will answer.

Today main dispatches on the mode string to check, editor or feed. Anything else falls through to the usage message and returns 2. Nothing in the tool looks at windows owned by other processes. For an installer page, the question is what a person would actually read on it. Answering that needs the window's title and the text of every label, button and checkbox on the page. It also needs the installer gone afterwards, because an unattended run has no one to click Cancel.

Finding the window is straightforward. I call EnumWindows with a callback that checks visibility and searches the title for the given words. I keep the words and the result in a small struct passed through the LPARAM. The installer may not have opened its window yet when I start, so I poll every 100 ms until GetTickCount64 passes the deadline. If the deadline passes with no match, I print to stderr which words were sought and for how many seconds, and return 1. That keeps it distinct from the usage error's 2.

Reading the controls is the subtle part. GetWindowText would be the obvious choice, since I already use it for top-level titles. But for a control in another process it does not fetch the control's text. So I send WM_GETTEXT directly. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot hang the tool. The wide buffer holds 4096 characters. I convert with WideCharToMultiByte into a buffer three times that size, which leaves enough room for the UTF-8 encoding of 4096 UTF-16 units. If the message times out, the zero-initialised buffer yields an empty string. Empty texts are skipped for children, while the top-level text is always printed. EnumChildWindows walks all descendants, not just direct children. It prints only visible ones, since hidden controls of other wizard pages are not what the person sees.

A page often fills in its controls just after it appears. So I wait 1500 ms after finding the window, then read everything. That is a guess rather than a signal, and probably the weakest part. The alternative is waiting for text to stop changing, which adds complexity I don't need yet. After flushing stdout, I get the window's process with GetWindowThreadProcessId and end it with TerminateProcess. Ending it should not depend on a close message being honoured, because an installer may ask "are you sure?". If OpenProcess fails, I skip termination quietly and still return 0, because the text was already printed.

In main, the new mode requires exactly four arguments, and the seconds come from atoi. A non-number becomes 0, which means no pass over the windows at all, since the deadline check ends the loop before it starts. Whether that is acceptable or should be rejected still needs a thought. The header comment and the usage text both gain a line for pagetext so they stay in step with the dispatch. Whatever script launches the installer and calls this mode probably also needs to be written or updated.

A test should launch a small program with a known title and a couple of labelled controls, including non-ASCII text. Run pagetext with part of the title. Check that every visible text appears on its own line in UTF-8, that hidden controls are absent, and that the program has exited. A second case should give words matching no window and a short timeout, expecting exit code 1 and the stderr message.